The guard that keeps QFileDialog from reading and writing the user's QtProject.conf (last folder, visited folders, view mode) is tucked away privately inside the file-dialog source file. Other parts of the Qt front end that open Qt dialogs also need to leave the user's Qt settings untouched, since the program keeps nothing between runs. The same guard should be available to them, not copied.

Right now the file-dialog code defines UnsavedDialogSettings in an anonymous namespace. While an instance lives, it points QSettings' native user-scope path at a location under /dev/null, where no folder can be created. On destruction it restores the folder it found earlier, which it works out through a probe QSettings named "QtProject". Because the class is file-local, no other dialog code can use it. I could copy it wherever it is needed, but two copies could drift apart, and the trick is subtle enough that I want it in one place. So I move the class unchanged into its own header, ui/qt/UnsavedDialogSettings.h, and include that here. The QSettings include goes with it. QFileInfo stays, because withDefaultSuffix probably still uses it.

The header has to carry the QSettings and QFileInfo includes itself. Since the class will now live outside an anonymous namespace, it should sit inside orvanta so it does not clash with other names. It must stay non-copyable, and its setPath and restore behaviour must not change. The existing call sites in this file still need to compile against the header version. A test should check that, after a guard is created and destroyed, the user-scope path is the same as before. It should also check that a QSettings opened while the guard is alive does not resolve to the real user folder.